The routine that writes a whole buffer to a descriptor exists in several copies across the tool, and they have drifted apart. The copies used for file copying, atomic file replacement and the app commands retry on interruption. None of them treats a write that accepts zero bytes as an error, so in that case they can spin forever. The app commands also word their errors through strerror rather than the project's usual text. Screenshot writing has its own copy. Every command should write the same way: finish the buffer or fail with one consistent "cannot write …" message.

Today the screenshot writer keeps a private writeAll. It takes the bytes as a string_view, an offset, and the name to show. With a negative offset it uses write, otherwise pwrite at offset plus what is already done. It retries on EINTR. It reports any other failure through cannotWrite, and a zero-byte write as EIO. That version is the most careful of the copies. The safe-files code has another that takes a pointer and a size. The app commands file has a third that builds its message with std::strerror. Both of those loop on EINTR and throw on a negative return. On a return of 0 they add nothing and go round again, so a descriptor that keeps accepting nothing hangs them.

The cause is plain duplication. Each caller grew its own loop, and only the screenshot one learned about zero-length writes and positioned writes. Fixing the other two in place would leave three loops to keep in step. So I want one declaration in the safe-files header and one definition beside randomHex, and every caller moves to it.

I base the shared version on the screenshot loop, because it already covers both cases the others lack. I reorder the parameters to descriptor, bytes, shown name, offset, and give the offset a default of -1. That way the ordinary sequential callers, copyFile and Folder::writeFile, read naturally without a trailing sentinel. The header then needs string_view. The failure becomes a Failure with "cannot write " + shown + ": " + errorText(...), using errno when the return is negative and EIO when it is 0. That matches the text the safe-files copy already produced. Whether cannotWrite in the screenshot code yields exactly the same wording for that message still needs a look before I rely on it.

In the screenshot file the local definition goes and the safe-files header is included. The call sites only swap the last two arguments. writeInPlace and both branches of createWhole pass 0, since they write from the start of a regular file and then truncate or link it. writeThrough and standard output pass -1, so they write where the descriptor stands, which FIFOs, devices and pipes require. I keep those explicit -1s so the intent stays visible next to the 0s. copyFile passes a braced buffer and count, and writeFile passes its string directly. The app commands file has its own copy to drop too, and its callers probably need the same treatment, which I should check.

Edge cases to keep: an empty buffer writes nothing and succeeds. EINTR retries without advancing. With pwrite the position comes from offset plus done, so a short write resumes correctly. A short write on a pipe continues from where it stopped. The cast of done to off_t is fine for any buffer this tool holds.

Tests should pin the shared routine down. It should write a buffer larger than a pipe's capacity completely through a pipe. It should place bytes at an offset in a file without moving the descriptor. When the reader is closed, it should throw the expected "cannot write NAME: …" text. If it is practical to arrange a descriptor that accepts zero bytes, it should report EIO there rather than hang. Screenshot output to a file, to standard output and to a FIFO should still match the encoded PNG byte for byte.